When a script or the host takes the plugin's pending deletions out of the event queue, the plugin asks for them again on a schedule that backs off up to a minute. Once the interference stops, objects can linger that long. They should go within about a second.

Backoff runs `read` a second after wake(), then again while `count` is nonzero. The interval resets to First when fewer are left. Otherwise it doubles up to a fixed Longest of 64000 ms, which is a constant inside wake(). The deletion retry uses the same Backoff, so if something keeps removing the posted DeferredDelete events (removePostedEvents, or a filter that consumes them), the retry drifts out to a minute. After that interference ends, deletion can lag by the same amount. The cap is the problem, not the backoff logic.

I'll make the cap a constructor parameter, stored as a const member, and default it to 64000 so other users keep their behaviour. The deletion retry will pass 1000. With First also 1000, doubling then stays at one second. I'd rather do this than special-case deletions inside wake() or write a separate timer. The comment on `asked` needs updating to say "every second". A test should keep consuming the deletions for a while, then stop, and check the objects are gone within about a second.